Input text fields in movies cannot use the clipboard. Copy, cut and paste do nothing useful, and there is no way to exchange text with other desktop applications. Editing keys such as the arrows, Home, End, Backspace, Delete and Enter, along with the desktop's own shortcuts for copy, paste and select all, should act on the focused field. Copied text should go to the real desktop clipboard when the player runs on the desktop. Without one, the player should still keep copied text itself so that copy and paste work inside a movie.

Today the script host owns the input router, the focus-rectangle settings and the screen resolution. It has no notion of a clipboard, so an input field has nowhere to put copied text or read pasted text from. The desktop control only forwards printable characters as text input, so shortcuts like Ctrl+C reach the field as plain keys, or not at all. Shortcuts also differ between desktops, which is why the engine should receive an editing command rather than a raw key.

I give the host a pointer to the engine's Clipboard interface. By default it points at a MemoryClipboard the host owns, so headless use and tests still copy and paste within the movie. setClipboard swaps in another clipboard, and passing nullptr falls back to the host's own rather than leaving a dangling or null pointer. The caller must keep its clipboard alive or unplug it, and the desktop control satisfies this with a static instance. A clipboard() accessor is what the text-editing code will probably reach through. I keep the pointer on the host rather than making a global because each host may run headless or embedded differently.

While I am here, tickEnds now settles script focus and then pushes the highlighted object to the display, so I declare updateHighlight. It shows the rectangle only for a focused, non-removed, non-root object that is not a text field (text fields show a caret instead) and whose focusRect allows it. Tests should check three things. Copy then paste round-trips through the default clipboard. A plugged-in clipboard receives the copied text, and a null argument restores the default. A focused text field is never highlighted.